When an in-place rewrite of the destination file fails partway, we write back the bytes it changed and cut the file to its old size. On a copy-on-write file system even an overwrite needs fresh room, and a quota may allow less than our room check saw. So the undo itself can fail with no room and leave the file damaged. In that case the old file should still come back intact, because losing the user's existing file is worse than failing the write. The comments describing the guarantee should say this too.

Today `undo` writes the saved old bytes back over what the overwrite changed, writes back the cut tail when the records ended short of the old size, truncates to `old.size()`, and syncs only if all of that worked. It assumes overwriting existing bytes needs no new room. That holds on an ordinary disk but not on a copy-on-write one. There the restoring writes can run out of room just like the rewrite did, and `undo` returns the error with the file half old and half new.

I keep the selective undo as the normal path, because it leaves untouched holes as holes and takes no extra room. I add a fallback only when the result is `ErrorKind::NoRoom`. I also move the sync inside the checked chain, so a no-room error that surfaces only at sync also triggers the fallback. Other errors still return as before. The fallback, `putBackWhole`, truncates the file to zero and syncs, since some file systems free room only then. It then writes the old bytes from offset 0 with `writeInSteps` and syncs again. The old contents fitted before, and emptying the file frees all the room it held, so they should fit again.

The fake system needs a room budget that every write draws on, overwrites included, and that truncation refills. The header needs the new declaration. Tests should run an in-place rewrite on such a disk with little room, with both a growing and a shrinking record set. The rewrite and the selective undo should run out of room, and the test should check that the file ends with exactly its old contents and the usual write failure.